Every kind of record in the durable state has its own hand-written lookup-by-id helper, such as findRunIndex, findRuntimeSessionIndex and findApprovalIndex, each with the same linear scan. I want one uniform way to find a record's index by id across the code and the tests, so the copies stop drifting apart.

Right now the runtime session module defines findRuntimeSessionIndex as a loop over state.runtimeSessions comparing ids. Runs and approvals have their own equivalents, findRunIndex and findApprovalIndex. Callers in the approval path, the run-advance path and several test fixtures each pick the matching one. A single templated findIndex<T> in the state lookups header handles all of them, keyed by the record type. That is clearer than keeping one per-type function per vector. I'm dropping the session-specific definition and including the header wherever lookups happen.

In this test fixture, the run(n) and session(n) helpers need to switch to findIndex<divida::Run> and findIndex<RuntimeSession>. The fixture sits inside the divida namespace, and I add the divida:: qualification on Run, as the other fixtures do, probably so it resolves to the record type. Behaviour should not change: a missing session still returns nullptr, and run(n) still dereferences the index. The existing fixtures that check absence through EXPECT_FALSE on the lookup should keep passing and confirm this.